The main window shows, edits and saves the current photo through separate pieces that know nothing of each other's timing. A load can land while a save of the previous photo is still writing. A file command can copy, move or delete a file that is being written. The window's labels and view are set piecemeal from several places. I want the current photo handled as one thing, with its work in order: what it loads, how it is edited and how it is saved. The viewer, the name and size labels and the edit tools should simply reflect that state, so a late or failed load never leaves the screen lying about which photo is shown.

Today `ShowPhoto` writes the file name into `laNazwaPliku` at once, on the click, and hands the path to `loader_`, a `PhotoLoader`. Its `loaded` signal lands in `PhotoLoaded`. On success that pushes the bitmap into `edit_` (the `PhotoEdit` the view follows) and copies `ExifLines`. On failure it calls `ClearView` and shows `ViewerLoadMessage`. Either way it then takes the pixel size from whatever `ivObraz` holds and fits to the window. `ClearView` also resets `edit_` and `ExifLines`. Meanwhile `saver_` writes on a worker with its own busy flag. Three objects, three clocks: nothing orders a pending save against the next load, or against a file command on the same file.

The fix is to fold loading, the working bitmap, EXIF lines, undo and saving into one document object the window owns. Its work goes through a single queue, and the window stops driving the view imperatively. `ShowPhoto` just calls `document_->open(e.Sciezka)`, and the document drops work still on its way for the photo being left. One handler, `DocumentChanged`, then reads the document's load state, path, loaded size and bitmap and makes the screen agree. I prefer this to patching `PhotoLoaded` with checks against `isSaving()`/`FinishSave()`. Those checks would have to be repeated at every entry point: navigation, refresh, the information actions. They would still leave the view fed from two sources, load and edit. The include of the loader and edit headers gives way to the document header here, and `loader_`, `ExifLines` and the `edit_` reset in `ClearView` go away.

`DocumentChanged` has to be idempotent, because it fires for loads and for every edit. The name label changes only when the document's path differs from the last shown path, and the name is looked up through `catalogue_.indexOfPath`, so the bar names the photo the document is actually on. The size label comes from `loadedSize()` only in the Loaded state, so a crop doesn't change the reported photo size. For Failed or Empty I clear the view (only if something is on it) and end the tools. Otherwise I push the bitmap to `ivObraz` only when it differs, compared by `cacheKey` and by null-ness. If its size differs from the last shown size, I end the tools first, since a selection on a different-sized bitmap would cut the wrong region. Fit-to-window happens only when a photo has just arrived (another path, or a transition into Loaded), so rotating or filtering doesn't reset the user's zoom.

This needs `shownPath_`, `shownState_` and `shownSize_` members and a call to `UpdateEditButtons` at the end. The header swaps the loader/edit/saver declarations for the document. The editing file, save handling and information actions must read EXIF and modified state from the document. File commands have to wait for queued work to land. The load-error prompt no longer lives here, and I still need to confirm it is raised wherever the failure is now reported.

Edge cases: a quick run of clicks should show only the newest photo. A failure after a successful photo must blank the view rather than leave the old image under the new name. An Empty document (nothing open) behaves like failure. The state is stored as an int, which keeps the enum out of the header.

Tests should pin down these cases. Opening a photo fits it, and the labels show the catalogue name and loaded size. A crop or rotate doesn't refit, keeps the loaded-size label, and ends the crop tool when the size changes. A failed load clears the view and the size label and ends the tools. Opening two photos in quick succession shows only the second. A file command issued during a save runs only after the save lands.